On the web page the picture cannot be handled at all. The window version lets you zoom and pan, show a protractor and a ruler, and turn the incident and refracted rays by dragging. The page cannot do any of this. On the page, pointers and the wheel should reach the picture the same way, with the right cursor showing. Handles should be drawn over the picture. There should be switches for the protractor and the ruler. Zoom and instruments should survive starting a new panel and come from the link. The SVG export should show what is on screen. This brings the web version up to what the window offers.

Today the page owns the panel, a display list it packs for painting, and a revision counter that decides when a fresh pack is needed. Nothing sits between the browser's pointer events and the panel. Svg() exports the bare picture at the page's size. StartPanel throws away the old panel and builds a new one, and no view state needs carrying across. So the page has no zoom, no instruments and no dragging of rays. The window has all of these through its picture-hands object, and I want the page to reuse that object rather than rebuild the logic.

I give the page a PictureHands built over the panel in StartPanel, sized to the page's area, held in a unique_ptr. The panel is recreated on each start and the hands refer to it, so the hands must be torn down first and rebuilt after the new panel exists. Before the reset I keep the shown protractor, the ruler and the current zoom. Afterwards I set them on the new hands. Any pointers held are dropped along with the old hands, which is what the header comment will promise. Start then applies the protractor, ruler and zoom from the link, falling back to hidden instruments and the default zoom.

Pointers come in as a small enum, PointerAction, with Down, Move, Up and Cancel, plus an id, CSS coordinates and a PointerKind. Pointer returns the CSS cursor string, picked from the hands' hint: grabbing while turning or holding an instrument, grab over a ray or an instrument to turn it, move to move an instrument or pan. The handles must not be painted into the picture, because then every hover would change the packed picture. Instead HandleRecords hands the script flat floats: x, y, radius, a packed RGB colour, and a held flag for each handle. The script draws them on top.

What is shown now depends on both the picture's revision and the hands' view, so the picture revision alone no longer decides when to repack. I add a counter of view changes, bumped through the hands' OnViewChanged callback via HandsChanged, and I remember the last packed value beside the packed revision. HandsChanged also updates the two switches, which get their own ids, and asks for a repaint. PackShown draws the zoomed picture with the instruments over it, and Svg goes through the same view so the export matches the screen. The page's own controls need descriptions for the new switches. The facts table needs the pointer action and kind names. The commands need zoom in, zoom out, whole picture, protractor and ruler.

Tests should cover several things. Zoom and instruments must survive StartPanel while a drag in progress does not. Link values must land on the hands. A pointer moving over a ray must give grab, and a pointer down on it then grabbing while held. A view change alone must make PackIfChanged return a picture, and a second call must return null. HandleRecords must come in groups of five per handle. Cancel must release a held pointer just as Up does.